Computing the COI of every dog in a kennel is slow whenever a dog's pedigree is deeper than the requested number of generations. Each such dog is handed to the tagged-pedigree path, even in wide kennels where the sire's and dam's lines rarely meet and a direct Wright sum over the pairs of places would finish much sooner. The whole batch also runs on a single core. I want whole-kennel COI to get faster, especially for shallow generation counts, with results identical to today's.

Today coiOfEveryDog uses the full-depth value for a dog whose depth is at most the generations asked for. Every other dog with both parents known goes into the cut list with min(generations, kMaxGenerations), and all of those are resolved together through TaggedPedigree. That path has a cost that does not depend on how often a litter's lines meet. It is the right tool for dense, heavily linebred kennels. For a wide kennel where the sire's and dam's ancestries seldom cross, it is overkill. PlaceCoi::litterCoi already computes Wright's sum over pairs of places, and it reports giving up through an empty optional once it uses up its pair budget. So the cheap path is there already. It is just never tried for the batch.

My plan is to try PlaceCoi first for each deeper dog, but only when generations is at most PlaceCoi::kMostGenerations. Any dog that comes back empty falls through to the tagged path as it does now. The class-wide kMostPairs budget suits a single careful query. For a whole kennel I want to give up much earlier, so a dense litter wastes little time before going to the places path. I'll add a mostPairs parameter to litterCoi, defaulting to kMostPairs so existing callers behave as before, and pass a small budget of 1024 from the batch. I'd rather not lower the class constant, because that would change the single-litter behaviour.

The per-litter sums are independent. Each one reads the kennel and the full array and writes only to its own dog's slot. That makes them easy to spread over threads. Each worker builds its own PlaceCoi, because the object has mutable state (m_pairsLeft, m_gaveUp, and probably caches). Work is split by striding dogs across worker indices. The worker count is hardware_concurrency clamped to the range 1 to 8, which also covers the case where it reports 0. The calling thread takes part 0 and then joins the rest. Writes go to distinct elements of result and of a per-dog flag vector. I'll use vector<char> rather than vector<bool> so neighbouring writes from different threads never share a byte. Once the threads are joined, I rebuild cut from the dogs whose flag is still set, in dog order, with the same generation cap as before. Everything after that stays unchanged.

Edge cases to watch. Dogs with a missing parent still skip COI entirely. When generations exceeds PlaceCoi::kMostGenerations, every deeper dog goes to the tagged path, exactly as now. A kennel where no dog is deeper makes every worker skip everything. I also need to confirm that the full pointer handed to PlaceCoi is only read during the sums, and that the kennel's accessors can be called concurrently. I believe both hold, but I'll check.

A test should compare coiOfEveryDog against per-dog results from the existing path on two kinds of kennel. One should be wide, so most dogs resolve through places. The other should be heavily inbred, so many dogs exceed 1024 pairs and fall back. Both should use generations below and above kMostGenerations. It should also check that litterCoi with the default budget gives the same answers as before.